Several translation units each define their own private helper that strips blanks and control characters (codes up to U+0020) from both ends of a UTF-16 string, under names like Trim, Trimmed and TrimBlanks. The wanted outcome is one shared trim in the platform string utilities, which every file uses. That keeps the behaviour defined in one place and stops the copies drifting apart.

This file has an anonymous-namespace Trim that skips leading and trailing characters with codes at or below u' ' and returns a new std::u16string. Other files carry the same loop under other names. The INI parser's copy returns a std::u16string_view rather than a string. I'm adding both forms to platform/UString: TrimView returns a view, and Trim copies that view into a string. Offering only an owning Trim would force the INI parser to allocate for every line it reads. Offering only a view would leave the many callers that need a string converting it themselves.

Here I drop the local Trim and include platform/UString.h. Existing calls in this file should resolve to vx::Trim with the same signature and semantics. I still need to check that nothing else in the namespace makes that call ambiguous. A test should pin down three things: all-blank and empty input give an empty result, interior blanks are kept, and control characters such as tab and CR are stripped at both ends.